The install handler in the app controller does everything in one long body: it runs the recorded extraction, which can wait on another install's lock while the event loop keeps running, and then reloads Installed Tracks, writes the status text and tooltip, and sets up the Ride or Quit button. The work and its presentation are tangled together, which makes the flow hard to follow and hard to change safely. I want the recorded extraction and the display of its result to be separate, self-contained steps, with no change to what the user sees after an install.

Today DoStartInstall repaints the status field, then inline builds a RecordStore, repairs interrupted installs, creates an InstallJournal for m_thePackage and runs the extraction. It stores the record id, writes the journal's log lines, and reloads Installed Tracks if that window is loaded. It then sets the stopped or status text, builds a tooltip from the last install's cause plus the journal's undo notes, and on success sets the Quit or Ride button and enables it. Finally it clears the working state and stops the progress animation. The recorded part can sit in a lock wait that runs the event loop and offers to stop, and that is easy to miss inside this body.

I am splitting it into two private members. The first takes the install folder, does the journaled extraction and returns the InstallResult. The catch is that the journal is a local, and the tooltip needs its undo notes after it is gone, so I copy them out through a QStringList out-parameter before returning. That is the smallest hand-off: a result struct would only wrap the same two values. The second member takes the code, the notes and knownFolderNotForZC, and updates the status field and button. It takes the notes by value because it prepends the cause to them.

Ordering has to stay as it is. The Installed Tracks reload stays in DoStartInstall, between the two calls, so it still happens before the status text is set. setWorking(false) and stopAnimation also stay in the caller after the display call. That way the early return for a non-success code in the display member cannot skip them. A Stopped result still gets the stopped text built from filesDone and the package's file count, and it gets no Ride or Quit button. Both new members need declarations in the class's private section.

A test should pin down three things. On success, the button becomes Ride, or Quit when knownFolderNotForZC is set, and it is enabled. On failure or stop, the tooltip lists the cause first and then the undo notes. The working state and the animation end on every path.